When ICMP errors for requests that are not ours keep arriving, for example during someone else's ping flood towards a filtered host, our echo sends can fail because of them. Every send should still succeed. Only an error that quotes our own request should count against it.

In this file, isErrorType sits among the file-local helpers above quotesOurRequest. It decides whether a type is one of the ICMP errors that quote a request: destination unreachable, source quench, time exceeded and parameter problem. The fix spans more than this file. The datagram handle's error-queue reading is moving to a shared packet parser, and the socket handle gains a way to clear a pending socket error and retry a send. That code has to decide whether a queued message is an error that quotes a request before matching the quote against our destination and sequence. Rather than copy the list of four types, I make isErrorType public. I declare it in the header next to buildEchoRequest and statusFor and place its definition among those public functions. Its logic stays the same.

The risk worth pinning down is an error that quotes our id with a different sequence. The kernel delivers it to our datagram socket and leaves a socket error there, but it must neither match a request nor fail a send. A loopback test for both backends should flood "administratively prohibited" errors built that way while making 1000 sends, and expect zero failures.